When a device's release has ended with no answer, a window that lets the device go again asks for the block so that the grant can be released at once. A block request that was given up holds that back, but today it holds it back forever. If its answer never comes, the device is never reclaimed and may stay held by the server. Once the wait for such a request is over, it should stop holding the reclaim back. Its grant, if it still arrives late, should still be released, and the lapse should be reported.

Right now `DeviceBlocks::abandoned` is a plain set of request ids. `reclaimDue` only answers true when that set is empty. An abandoned id leaves the set only when its answer arrives. So a given-up BLOCK_EQ that is never answered blocks reclaim for that device with no end. That is fine while its answer may still come, because its grant gets released anyway. Once the answer is overdue, though, nothing is left to release the device.

I will turn `abandoned` into a map from id to the deadline of its wait, with 0 meaning the wait is over and has been reported. The deadline belongs to the request's own sending, not to the moment it is given up. That is why I also keep `liveDue` beside `liveId`, and carry it into the map both in `blockSent`, when a live request is superseded, and in `abandonBlockRequest`. `reclaimDue` then only counts entries whose deadline is still ahead. Expired entries stay in the map, so a late grant is still recognised and released.

`ReleaseWaitTmr` already watches the release deadlines on the clock seam. I let it scan the abandoned deadlines too rather than add a second timer. It must be started whenever an entry is added, and it keeps running while any entry is still pending. Entries already at 0 are skipped, so each lapse is reported only once, and only while `releaseUnknown` holds. I also want to know whether the release that is out belongs to such an unwanted grant, so I add a `releaseUnwanted` flag and a `releasingUnwanted` query. `releaseSent` clears the flag. Where it gets set still needs working out, probably where an abandoned grant is released. Every other place that inserts into or looks up `abandoned` has to be checked against the map type.

A test should drive the clock seam. Before `kAnswerWaitMs` has passed, `reclaimDue` stays false. After it, the lapse is reported once and `reclaimDue` turns true. A grant that arrives after that is still released.